The target preview test only covers actions with an area: it checks who an area choice would hit around the cursor, and that nothing is hit around an unreachable tile. It never covers a single-tile action, whose preview should list the character the cursor selected on its tile. That case should be tested so it cannot silently break.

In the GridActions test for the target preview, the actor's area radius is 1. The test checks that CollectActionTargets reports a hit and lists only the enemy, sparing the ally and leaving out the far character, and that the preview fade becomes visible. It then checks that nothing is listed around a tile the action can't reach. What the test does not cover is an action with no area. There the choice should reach whoever the cursor has selected on its tile, which is probably tracked through m_rosterCharacter and not through a search around the cursor.

I will put the new case between the two existing checks. I set m_areaRadius to 0, move the cursor to (5, 3), set m_rosterCharacter to the enemy, collect, and expect a hit with exactly {enemy}. Afterwards I restore the radius to 1 so the later unreachable-tile check still runs with the area setup it was written for. While I'm in this file, I will also rewrite the name building in the crowd helper as a chain of appends on a std::string, wrapped to stay within the line length. The generated names stay the same.